Ticking or unticking a single scales row's "used" box needs to work reliably and be checked by a test. A click anywhere in that cell should flip only that row, both in the database and in the grid. It should not move the cursor or open the editor. Today only the title box's tick-all/none is covered.

The test titleCheckBoxTicksAllOrNone checks the header checkbox. Clicking it in the middle sets every row's used to 0 in ReadScalesRows. Nothing pins the per-row tick. Qt views usually toggle a check state only when the click lands on the indicator itself. A click in the middle of the cell can instead change the current row or open the inline editor. So the behaviour I want is the page's own: a click anywhere in the used cell toggles that row, and the cursor and editor stay as they were.

I'm extending the existing test instead of writing a new one, because it already leaves every row unticked, which is a known starting state. First I put the cursor on row 2's name cell with clickCell, then click row 1's used cell. The test then asserts four things. Only rows[1].used becomes 1, and rows 0 and 2 stay 0. The model reports Qt::Checked for that cell. currentIndex().row() is still 2. The editor is not visible. A second click must put the stored value back to 0, which proves it toggles rather than only setting. If the page doesn't behave this way yet, the click handling on that column probably needs a look.